Invoice printing and invoice PDF saving are wired to the application twice: once through the shared print-hook table and again through separate setters in the service registration. The two can drift apart. Each of the two routines should have a single registration point that every caller shares.

Right now `SzolgaltatasokRegisztral` calls `RegisterPrintHooks()` and then also calls `SetSzlaNyomtat` with a lambda around `SzlaNyomtat(szla, print, false)` and `SetSzlaPdfMent(SzlaPdfMasolatTarol)`. Each of those setters stores the callable in its own function-local static inside its module. So the movement form's `nyomtat` and `SzlaPdfMent` read private copies instead of the printing library's table. In the other modules I am pointing those setters and their readers at `PrintHooks()`. The form then calls `PrintHooks().SzlaNyomtat(szla_, print, false)`, and `SzlaPdfMent` goes through `HookSzlaPdfMent`. Once that is done, the two extra registrations here are redundant. They could even overwrite what `RegisterPrintHooks` installs; the print one, for example, would swap the hook for a wrapper that ignores its third argument and always passes false.

I keep the setters for now instead of deleting them, because other callers may still use them. A null print function clears the hook. After the calls go, the `Kozos.h` and `Mozgas.h` includes here are probably unused, but I should check that nothing else in this file needs them. I also need to confirm that `RegisterPrintHooks` really fills both `SzlaNyomtat` and `SzlaPdfMent`. A test should check that after registration, printing from the movement form and saving the invoice PDF both reach the routines that `RegisterPrintHooks` installed.